Statement text longer than one wire element holds can't be sent today: prepare and direct execution fail with "Error writing parameters onto the wire". Long generated SQL, such as a select of a 60,000-character literal, should simply work.

pyodbc with fast_executemany also breaks. The server describes markers as long text, so pyodbc binds numbers and dates with a long SQL type, and the driver refuses them as a long conversion.

Finally, a statement without markers, executed after an array run on the same handle, should run once and not once per leftover set.

Today `sendDirect` and `prepare` put `sqlText` straight into the request with `writeWide`, and on failure they report a limit error. Nothing can carry a text whose UTF-16 form exceeds `listvalue::kMaxElementData`. The driver already uploads long parameter values through `sendChunk` and refers to them by stream handle. The server can accept an uploaded value in place of an inline element, so I reuse that path for the statement text rather than invent a new framing. I put both call sites behind one member, `writeStatementText`. If `sqlText.size() * 2` is at most the element limit, it writes inline exactly as before. Otherwise it packs the units little-endian into a byte string, sends it as `SQL_LONGVARBINARY`, and writes the handle in the text's place. I reset `streamHandle` to 0 before the upload so it starts a fresh stream, and again afterwards so parameter writing does not mistake it for its own. A `sendChunk` failure has already set the error, so I just answer -1. The server side then has to turn an uploaded blob back into UTF-8, reject an odd byte count, and apply its value limit to the text.

The second problem is in `writeSet`. A non-pieceable C type bound against a long SQL type fails with `kLongConversion`. The server's marker description now says `LongVarChar` with no size, so pyodbc will bind integers and dates that way. Those values are short, so I write them with `writeParameterValue` as they are, instead of refusing.

The third problem is that `writeParameters` and `runParameterSets` use `parameterSets` directly. An earlier array leaves its count on the handle, so a later statement without markers would repeat. I add `setsToRun`. It returns `parameterSets` only if some marker up to `min(markerCount, parameters.size())` is bound by the application, and otherwise returns 1. Both the loop bound and the array test then use it, as does `arrayRun.start`.

Tests should pin these down:
- a statement whose UTF-16 length sits exactly at the element limit goes inline, and one unit more goes as an upload and still executes;
- non-ASCII characters survive the byte packing;
- an integer bound as `SQL_C_LONG` against `SQL_LONGVARCHAR` executes with the right value;
- after an array execution of several sets, a marker-free statement on the same handle runs once.